The second-generation memory sizer is checked against the recorders by one hand-built unit test. It maps a single five-layer toy model plus a lone InputConv2D, fills the weights by hand and compares block word counts with the sizer. That covers one shape of model only. The same file also repeats record-level checks (I/O recorder words, skip-DMA channel blocks) that the end-to-end runs are better placed to cover. I want the sizer-versus-recorder agreement checked for every model the end-to-end rig maps. This file should then keep only the sizer's documented sizes and the skip-DMA record basics, so the suite stays broad without duplicated fixtures.

Today `MemorySizerAgainstRecords.InputAndWeightWordsMatch` builds a model of conv, dw, tconv, tdw and dense, sets `set_cnp_max_width(2)` and maps it. It adds a separate InputConv2D, writes non-zero weights so that no image comes out empty, and records each layer with a `LayerRecorderImpl`. Then it sums data words per (NP, target) and compares them with `get_weight_memory_size`. For CNPs it also compares register word 4 of target 7 with `get_input_memory_size`. It is thorough for that one model and blind to anything else: Add merges, multi-pass sequences, splits by filters, transposed layers on wider parts. Those are exactly the models the end-to-end rig already maps and verifies pass by pass.

So I'd rather put the comparison into the rig's `check_pass`, where every block list and every placed component is already at hand. For each component I sum the data words of the weight blocks: targets 0, 1 and 6, plus the HRC's SRAM at target 9. For an HRC I take blocks from any ident, because its component does not carry the ident the blocks are recorded under. I expect four times that sum to equal `mem_info.weight_size`. I leave VIT_BLOCK and Stem layers out, since their weights do not go through these targets in the same way. While I'm there, I'll also pin block order. A CNP record ends with its skip-DMA blocks (target 11), and a TNP-B record opens with them, which `std::is_partitioned` on reversed or forward ranges expresses directly. That does not cover what `SkipDmaRecords.Channels` used to spell out for the route 0/1 store and the merging load.

With that in place, the hand-built test, the `tracks` helper, `kVersion`, `field` and the `<map>` include can go from this file. The recorder headers go too, and the file header comment should say that the sizer-against-records check now lives in end_to_end_rig.h. The `IoRecorder.SccAndEpgWords` table also leaves this file. I still need to confirm the SCC and EPG words are exercised somewhere else before dropping it, and I'll check that nothing else used these helpers.

The input-memory comparison is the part I must not lose quietly. The rig check I'm adding only covers weights. `DocumentedSizes` keeps the 24-word CNP1 case, but I trim its loop over TNP_B, FNP3 and HRC returning zero, and I drop the FNP2/FNP3 weight and external-size lines built on `get_fnp_sram_size`. The FNP sizing probably belongs with the checker tests, which now pull in `fnp_sizes.h`, but that needs a look. Whether a general input-words check is wanted in the rig is worth deciding separately. The FNP3-missing error ("The device has no FNP3 memory at FNP recording.") also disappears from here, so I should make sure it is still tested.

Smaller edges: once the local `dense` variable is gone, the `invalid_argument` throw for an FNP3 input size uses `m.layer("dense")` directly. In `NpSetWordsAndChannelBases` I keep the multi-NP set word and the empty-set error. I drop the single-NP cases, including the one-hot cutoff above 3. The channel-240 refusal is tested further down the file, so a comment by `skipdma_channel_base(239)` points there instead of repeating the message.

What the tests must pin down: for every end-to-end model, each NP's recorded weight words times four equal the sizer's weight size. CNP and TNP-B records keep their skip-DMA blocks at the end and the start respectively. The remaining unit tests still fix the documented input and external sizes and the skip-DMA channel bases.